The Win32 window keeps its own enumeration of its controls, separate from the form layout that describes the same dialog for every toolkit. The Win32 tests also name controls through that private Win32 list. As a result, two tables must be kept in step. Tests cannot speak of a control in the same terms the rest of the suite uses, and they cannot compare a whole window's state across toolkits. I want the Win32 window and its tests to identify controls the same way the shared form layout does. The existing Win32 behaviour and test expectations should stay exactly as they are.

Today this test file imports `win32::ControlId` and uses it everywhere it needs a specific control. `Press` and `List` translate the toolkit-neutral `Button` and `DropDownList` values with `win32::ControlOf`. The focus test compares `GetFocus()` against `Control(ControlId::cmbDepth)`. The `Click` helper takes a `ControlId`, and the parameterised change cases click `optEnhanced`, `optWindowed`, `chkDebug` and so on through enumerators. The window itself mirrors this: `OnCommand` turns the command id into an index, checks it against `win32::kControlCount`, casts it to `ControlId` and switches on `win32::Spec(control).kind`.

The underlying problem is duplication. The form layout already knows every control, its kind and its order, so the Win32 `ControlId` table is a second copy of the same facts. I want the window to address controls by their position in the shared layout. `OnCommand` can then range-check against `form::kControlCount` and dispatch on `form::Row(control).kind`, and the Win32 spec table and its option-button lookup can go. Once controls share one index, the scenario tests can build a whole-window state indexed by that position. They can then say which controls an action may change and require every other control to keep what it showed. That is the real payoff.

In this file, the toolkit-neutral enums map through `form::IndexOf(button)` and `form::IndexOf(list)` in place of `win32::ControlOf`. For the places that name a control directly, I could add more `IndexOf` overloads. However, several of these controls, such as `cmdOK`, `optHigh` and `chkAntialiasing`, would each need the right enum type, and a few, like the key lists, are indexed. So the tests will name controls with a small `Named("…")` helper instead, which probably looks the name up in the layout. That keeps the test text close to what it was and lets `"cmbKeys(0)"` be written exactly as the layout spells it. `Click` then takes a `ControlIndex`. The `using win32::ControlId` line goes, since nothing needs it any more.

The accelerator tests need the same treatment. Their `focus` field, the `EnterEscapeTest` tuple and the `AltF4Test` parameter become `ControlIndex`. `Focus`/`Focused` and `Control` in the fixture have to accept the index. In the window, the option-button path that took a `ControlId` becomes an index-based turn-on, `TurnOnAt`, distinct from the public `TurnOn(OptionButton)`. `ControlKind` now comes from `form`, with `k`-prefixed enumerators.

One edge case is the bounds check. It stays a signed comparison on both ends, `control < 0 || control >= form::kControlCount`, so a stray command id below `kFirstControlId` is still ignored. A second is that a misspelt name passed to `Named` must fail loudly rather than yield some valid-looking index, or a test could silently poke the wrong control. I still need to check how the lookup reports an unknown name. The indexed key-list names also have to match the layout's spelling exactly.

As for tests, nothing about behaviour should move. Focus should still land on the colour-depth list when the form shows. Arrow-down in that list should still log both click routines. Clicking an option button that is already on should still run nothing. `cmdOK` should still close the window from inside its routine. These existing expectations pin down that addressing controls by layout position reaches the same HWNDs as before. The scenario suite's whole-window comparison then checks that the index is consistent across every control, not just the ones named here.